The catalogue's report today is only a bare HTML list. For pasting into a web page I also need two things. One is a schema.org JSON-LD block describing the books. The other is a whole HTML page with its own title around the list. Both should be settable per folder in the options file, and the command line should be able to override them in either direction with --jsonld/--no-jsonld, --page/--no-page and --page-title. It should also be possible to get one book's JSON-LD node with format --jsonld. With both options off, the report must stay byte-for-byte what it is now.

The report command already takes the folder's options file first and then lets command-line flags override it, as with --sort and the grouping. The new output options should follow that rule. The JsonLd, CompletePage and PageTitle keys in the report section of the options file apply first, and the flags after them. Each switch needs both an on and an off form, because a folder that turns JSON-LD or the page on has to be able to go back to the plain list from the command line. I treat a switch given both ways, such as --page with --no-page or --jsonld with --no-jsonld, as a usage error with status 2. Silently letting the last one win would hide a mistake.

The page frame is the doctype, html, head with a utf-8 meta and the title, then body. The list and then the script block sit inside the body. The title must be HTML-escaped, so "A & B" becomes "A &amp; B". When the page is off, the script still follows the list directly. When both are off, the output must equal the old list exactly, CRLF line ends included.

For format, --jsonld prints the single book's node as indented JSON. It carries @context, an @id built from the book name, @type Book, the name and its position in the catalogue, which is 2 for Beta. The options file must not change that: format stays a one-book command. So --page makes no sense with format and should be rejected. --jsonld also conflicts with --link and with an explicit format string like %T, since those ask for a different output, and each of those combinations should exit with status 2. Plain format must still print "[Beta]".

The test should write an options file with all three keys on. It should check that a --page-title flag overrides the file's title, that --no-page leaves the list followed by the script, and that --no-jsonld --no-page restores the bare list. It should also check the exact JSON node and each rejected combination by its status.